The FLTK backend is not safe to stop and start again within one process. Every start takes the FLTK lock once more, and stopping leaves the native file-open chooser installed. After a restart, or once the backend is gone, file-open requests should still behave correctly and tests that cycle the backend should stay reliable.

Right now start_fltk_backend calls Fl::lock() every time it gets past the g_backend and display_available checks. Stopping and restarting the backend therefore locks again, with nothing that ever balances it. The lock only needs to be taken once per process so other threads can wake the loop with Fl::awake, so I'll guard it with a function-local static flag. Pairing it with an Fl::unlock in stop_fltk_backend is the other option, but it is riskier: other threads may still be calling awake, and once-per-process matches what the lock is for.

stop_fltk_backend clears the backend with set_backend(nullptr), but the file-open handler probably stays pointed at the FLTK chooser. I'll clear it there with set_file_open_handler(nullptr), which needs the file_open_dialog header. With no handler installed, choose_file_to_open answers kCancelled; the existing test already checks that. A test should start and stop the backend twice and confirm the request comes back cancelled after stop. The Status-to-Outcome rename in the other files only changes names.